Our chart exports write years below 1000 inconsistently. CSV pads them to four digits, but the QuickChart and AAF writers print the bare number, so a year like 21 comes out as "21". A reader can then take it as a two-digit year and read the date back wrong. Every export format should write the year so it reads back as the same year.

Right now CsvRecord pads the year itself. It takes std::to_string of birth.date.year and, if that is shorter than four characters, adds leading zeros. QuickChartRecord and AafRecord skip the padding and print std::to_string directly. So a birth in year 21 exports as "0021" in CSV and as "21" elsewhere. The year rule header already expands a one- or two-digit typed year to four digits when reading. That means a short written year risks being treated the same way on import.

I'll move the CSV padding into a shared WrittenYear(int) in the year rule module, next to the reading logic, so writing and reading follow one rule. Then I'll call it from all three writers. QuickChart still right-pads into its 5-wide field, and "0021" fits. Years of four or more digits come out unchanged. Negative years I'm not sure about: the sign counts toward the length, so they probably need a look. Tests should check that years 21, 999 and 1000 each export as four digits in every format and come back as the same year.